When `sepa convert` turns a DTAUS file into SEPA XML, it does not check account numbers against the check-digit method (Prüfverfahren) of the bank they belong to. An account its bank would reject converts silently. Such accounts should be reported as warnings that name the file, record, byte offset and field. With `--streng` they should be faults, so nothing is written.

Today `RunConvert` builds a `DtausAccounts` from `--bankdaten` and converts every payment through `DtausToSepa`. Nowhere in this flow is an account number tested against its bank's check method, so a wrong Kontonummer reaches the XML unnoticed. I want the check to run in two places. One is the ordering party in each header, but only when the header opened usably and no `--iban` override is given, since an override replaces that account anyway. The other is each payment's blz/konto, tagged with its `RecordPlace`. A finding goes to `warnings` by default and to `errors` under `--streng`. I would load the checker once from `o.bankdaten` and report a `BankCodeError` as a `--bankdaten` usage error. If the default bank-code file is missing, the checker can be null and checking is simply skipped, so existing users without that file are unaffected. `warnings` then has to be declared before the lambda that uses it.

The test should pin the exact message: "k.dta: Datensatz 2 (Byte 128), Feld konto: …Prüfverfahren 13 der Bank „Commerzbank“". With `--streng` the run should exit 1 and write no k.xml. Without it the run should exit 0, print the same text prefixed with "Warnung: ", and produce k.xml. The sender account 532013000 must pass, so only the payment's account is flagged.